The field search dialog lets me find a field by name or description, but picking a hit only opens its table in the main window. I then have to scan the field list for the field myself. Picking a hit should open the table with that field selected. The count beside the results is a bare number, which reads oddly, and it should say how many fields were found. When reading the fields fails, the message appears with an information icon, although it reports an error.

Today frmFieldSearch::Search stores only the hit's table ID on each tree item, under kTableIdRole. lstHits_Pick hides the dialog and emits Locate with a "gi"-prefixed key and the table ID, the same signal the find dialog uses for a table. The field itself is thrown away at that point, so the receiver has no way to select it. I plan to store the field's FFieldName on the item as well, under a second user role next to the table ID. I'll read it back when a hit is picked rather than re-searching hits by row, because the rows can be re-filtered in between.

I'm replacing the Locate signal with LocateField(FTableID, fieldName) and not adding a third argument to Locate. The receiver needs to do more than locate a table: it also selects the field, probably through the browser's new SelectField. The header comment and the signal declaration change to match. Wherever Locate was connected, the connection has to move to LocateField. That receiver should handle the case where SelectField returns false, for example a field that no longer appears in the list. It should not fail silently there, and a notice is probably the right feedback.

The count label becomes a localized "找到 %1 个字段" and stays empty when the search text is empty. ReadFields' failure message moves to kCriticalOk, the error icon, and kInformationOk goes away. A test should pin down three things: a picked item emits the matching table ID and field name, the count text is right for empty and non-empty searches, and the error icon is used on a read failure.